This test source builds a CSV line with its own small writer loop, while the reader tests and the fuzzer now share common helpers for reading and writing CSV next to the CSV model. The copy here should use that shared writer so every test writes CSV the same way and a change to the writer is made in one place. The random number-value table could also read more plainly.

CsvLine opens a kstest::MemoryStream, wraps it in a CsvWriter built with only the stream, passes each value to Value, ends one record, flushes and returns the bytes. The shared CsvModel.h header now offers kstest::WriteCsv, which does the same thing for a list of records and takes an explicit buffer size. So CsvLine can pass its values as a single record, `{values}`, and a buffer of 1 << 16. I include CsvModel.h for that helper. I can't tell from this file whether 1 << 16 matches the writer's default buffer, so the CSV output needs checking. An empty value list should still give one ended, empty record, as it does now.

In NumberValue, the two random draws inside the array initializer (`random() % 100` and `random() % (limit + 1)`) become the named constants `some` and `any`, declared beside `limit`. A braced list is evaluated left to right, so the draws happen in the same order as before, and the index draw `random() % 9` still comes after them. The sequence from a given seed should stay the same. A test should confirm that CsvLine output and the generated numbers don't change for a fixed seed.